A PNG of a few hundred bytes can make the loader try to set aside about 2 GB: if an IDAT chunk claims a huge length, the loader makes room for that many bytes before it reads any of them. The failure only shows up afterwards, when the read comes up short. Such a file should be refused straight away, with no large allocation. It should fail the same way it does today when the file ends too early, or when the picture cannot need that much data. A loader must not let a tiny file cost gigabytes.

In pngGatherIdat, each IDAT chunk's length comes from in.dataLeft. When it doesn't fit, the buffer is grown. The size is clamped by in.takeLimit, but it is then raised to at least own.compLen + len, so a chunk that claims 2 GB gets a 2 GB reserve. Only the later pngTake calls notice that the data isn't there, or that the picture can't need that much. On the first growth the code also uses in.fileLeft as is, without taking off in.taken, so even the sizing guess is too big.

I want the claimed length checked before any room is made. pngTake already holds the refusals I need: cancellation, and more bytes than the picture can need, with its message naming w and h. So I will split those out into a check-only helper that pngTake still calls before it reads. pngGatherIdat will call the same helper with the chunk length, giving identical failure reasons instead of a new one. Then it compares len with what the file can still hold, which is fileLeft minus taken, floored at zero. Skipped side chunks were not read, so that figure is only an upper bound, but an upper bound is enough here. A longer chunk that the picture could still need stops with "the file ends too early", the message a short read would give anyway. The growth target will then be capped by both the take limit and that remaining-file figure.

The test case is a small 40×30 file. Its first IDAT is fine; the second has its length bytes set to 0x7ff0…. Both paths must refuse it with the same failure. Peak RSS across loading should stay under 64 MiB, and I will add that check to every path case.